When two programs share the same phrase library and both reorder or edit one list before either saves, the resulting order is wrong. If I move an entry here while the other program adds or deletes entries in that list, my move is lost, or the other program's additions and deletions are. The merged list should keep entries where I put them. It should also keep entries the other program added, near where that program put them. Entries the other program removed should stay removed. Otherwise people lose careful orderings whenever both programs are open.

The shared library already reloads another program's changes. The existing test AnotherProgramsChangeIsReadAgain covers that through readAgainIfChanged. The order of a list is the weak spot when both sides changed it against a common base. Taking my list wholesale would drop the other side's new entry and bring back one it deleted. Taking theirs would drop my moves. So I need a real three-way merge of the order: base, mine and current. I want it as a static function on SharedPhrases, so I can test it on plain vectors of PhraseNode without files.

To know which of my nodes came from which base entry, each node in my list carries its base index as an origin. Nodes I created have no origin. Current's nodes have none, so they probably have to be matched to base by label; I still need to check that labels are unique within one list. The merge starts from my order. It drops any of my base-derived nodes that current no longer has. It keeps my new nodes where I placed them. It then inserts current's new nodes relative to their neighbours in current. This is better than sorting by positions or by a per-node index, because those break as soon as either side inserts.

The test should pin down several cases. My move must survive when the other side appends: "a,c,b,d". A deletion there must win over my move of the same entry's neighbours: "c,a", with b gone. An entry I add first and one they add last must both keep their ends: "x,a,b,y". The mirror case must give "y,a,b,x". When both sides made the same move, no entry should be duplicated. A small parser for "label@origin" strings keeps the cases readable in one table with SCOPED_TRACE, and it needs std::min from <algorithm>.